The window classes in the GUI are still called Form1, Form9 and so on. A reader cannot tell from those names which window is the main converter window and which one edits the ffmpeg, ffplay and ffprobe paths. Each window's class and header should be named after what the window does. The session tests should build the main window and spot the tool-paths window under those names. Behaviour must not change: configuration round-trips, first-run startup windows, and temp-folder cleanup on close should all work exactly as they do now.

The session tests build a `Form1` as the main window in almost every case. They toggle its option checkboxes, such as `Conv_Opt_DelFiles` and `Conv_Opt_2pass`, and check how config records load into it and save from it. The first-run test watches each window that `StartupWindows::Run` shows. It uses `qobject_cast<Form9*>` to find the tool-paths window and reads its `Text1` to see which ffmpeg path it displays. These tests therefore depend on the numbered class names and on the `gui/convert/Form1.h` and `gui/frame/Form9.h` headers.

The need is readability. `Form1` and `Form9` say nothing about what the windows are. The rest of the GUI is being renamed at the same time: `MainWindow`, `ToolPathsWindow`, `CdRipWindow`, `RecorderWindow`, `FormatEditorWindow` and the others. Once the headers move, this file stops compiling until its includes and type names follow. So here the work is to include `gui/convert/MainWindow.h` and `gui/frame/ToolPathsWindow.h` instead. Each `Form1 main;` becomes `MainWindow main;`, and the cast target becomes `ToolPathsWindow`. I keep the includes in sorted order, so the tool-paths header now comes after `StartupWindows.h`.

I could instead add aliases such as `using Form1 = MainWindow;` and leave the tests alone. That would shrink the change, but the meaningless names would live on in the code people actually read, and the point of the rename would be lost. A clean rename across the code and its tests is better. I am deliberately not renaming the widget members, though. `Conv_Opt_DelFiles`, `Text1` and the rest stay as they are, and the tests keep using them. Renaming controls is a separate and much larger step, and it would touch translations and layouts too.

One subtlety is the meta-object. `qobject_cast` depends on the class's Q_OBJECT metadata, and the class name that Qt reports changes with the rename. Anything that compares `metaObject()->className()` against "Form9" or "Form1", or keys data on it, would quietly stop matching. I still need to check for such string comparisons. In the window listing tests, the keys like "Form1", "Form2" and "Form7 input rows" stay as literal labels. They are probably tied to stored reference data or translator entries, so changing them would be a different change. The helper `FormatEditorWindow(...)` in one of those tests now clashes with the new class name, so it gets a new name, `FormatEditorOn`.

Beyond this file, every other test and source file that includes the old headers or names the old classes must follow. That includes the translator test's window table, the launcher fixture that holds a `std::unique_ptr` to the main window and calls `CdRipWindow::Instance()`, and the build lists for the sources. Those are where a missed rename would cause a build break. The whole rename should also be checked for `.ui` files or moc outputs that carry the old names.

No test needs new assertions. The existing ones should pass unchanged under the new names. That proves config round-trips, handling of corrupt and damaged configs, option checking only for stored ones, and the first-run order of chooser, tool paths and about. The most telling test is the first-run one. If the cast to `ToolPathsWindow` fails to match the window that is actually shown, `shownFfmpeg` stays empty and the expectation on it fails. That makes it a good guard that the renamed class is the one really used at startup.